The demo promotion generator can only produce a chain's realistic history, where each row's validity is drawn at random: a few in a hundred are in force, one is to come, and the rest have expired. That blocks two kinds of benchmark. We can't compare stores of different history sizes that hold the same rows in force, because the in-force set changes with size. We also can't build a store that is full of Pv promotions for every customer, in force at the moment, that every Pv quantity lookup has to visit without a match. The generator should be able to produce both kinds of store.

Today `generate_promotions` takes a bare count and a seed. For each of the three tables it asks the Generator for one row per index. `Generator::schedule(bool past_only)` draws a number below 100 unless `past_only` is set, in which case it uses 50. Below 4 means in force around the moment, below 99 means expired within five years, and 99 means to come. Only the Pv "everyone" rows pass `past_only`, so that a "%" promotion is never accidentally live. Nothing lets a caller decide which rows are in force.

To get a fixed in-force set across sizes, I want the caller to say "the first n rows of each table are in force, the rest expired." Then a store of 1,000 rows and one of a million share those n in-force rows. For that sharing to hold, the rows the generator produces must also be drawn identically. The Generator is seeded from `options.seed` alone and draws the same sequence, so index n yields the same product, scope and so on regardless of total size. The in-force branch draws its days too, and the same calls happen for the same index. I replace the bool with a three-valued `Era` of Drawn, InForce and Expired, mapped onto the existing thresholds as a random draw, 0 or 50. This keeps the Drawn path consuming exactly one `below(100)` as before, so the existing realistic stores are unchanged for the same seed. A bool plus an override would work too, but the enum reads better at call sites like `schedule(everyone ? Era::Expired : era)`. That call keeps the rule that "%" rows never come out in force from the random path.

The configuration belongs on `DemoOptions`. I add `in_force_per_table`, where -1 means drawn and n >= 0 means imposed, and `everyone_pv_in_force`, which defaults to 0. Given that, `generate_promotions` should take the whole options struct rather than keep growing positional arguments. The callers in `generate_sales` and `create_demo_data` then pass `options` directly, and the header comment has to describe the new ordering. `check_options` must reject negative counts, and an `in_force_per_table` below -1.

The everyone-in-force rows need their own writer, `write_everyone_pv`. Each is a Pv by quantity, kind "02", with scope "CL" and value "%". It uses `in_force(world.moment)` with hours widened to the whole day, has threshold 1, and has a single classifier and detail on `world.products.back()`, which the comment treats as the retired product. No sale can match it, yet every Pv quantity lookup visits each one. Their folios continue after the generated Pv rows, at `first.pv + promotions_per_table`, so there are no collisions. I should check that `products.back()` really is never sold by the sale drawer; I'm assuming the world reserves it.

On the benchmark side, `options_for` now takes a `Store`. SameInForce pins products and customers so the world is the same across sizes, and imposes 100 in force. EveryoneInForce uses a fixed 1,000 generated rows and puts `size` into `everyone_pv_in_force`. The cache key becomes (size, store), and file names carry the store kind, so existing files from the older generator stay untouched.

A test should pin down several things. With `in_force_per_table` at -1, output matches the previous generator for the same seed. With it at n, exactly the first n rows of each table, save the Pv rows for every customer, are in force at `world.moment`, and the generated rows are identical between two different `promotions_per_table` values that are both at least n. With `everyone_pv_in_force` at k, exactly k extra Pv rows appear after the generated ones, with consecutive folios, scope value "%", and in force all day. A negative `everyone_pv_in_force`, or an `in_force_per_table` below -1, should be refused by `check_options`.